When a scanner reads each new file as it is closed, the unzip task's closing keeps pace only up to about one closer per core. Closers should grow past that while closes back up, so a slow close stalls extraction less, yet stay cheap where closing is quick.

Today the task defaults closerThreads to FileCloser::DefaultThreads(), which asks GetSystemInfo for the core count and clamps it between 2 and 16. FileCloser then starts that many threads up front, behind semaphores for queue slots and ready files and an idle event. A close that waits on a scanner mostly sleeps, though, so the core count is the wrong measure: a machine with few cores gets few closers exactly when waiting dominates. The FileCloser rework lets the count mean a ceiling. It starts as many as cores (at least two, capped by the ceiling) and adds closers from the extraction's thread while the queue is full, up to a hard limit of 32.

In this file, then, the default becomes FileCloser::kMostThreads, which is 8, and the comment says "up to this many". DefaultThreads goes away, so I need to find and update its other callers. 0 still means closing each file in turn. Tests should check that the outcome and FirstFailure stay the same for 0, 1 and larger counts, with a slow beforeClose. The bench's close-delay and closer-threads arguments should show that the thread count grows with delay but never passes the ceiling.